Message boxes still show truncated titles, such as "Error O…ng File", when the window manager draws its title bar. The width the box reserves for its title is worked out in the application's own font. The program sets that font to its small layout face, and no window manager draws titles in it, so the box comes out too narrow. The box should be wide enough to show its whole title in the font the desktop actually uses for title bars, still capped at half the screen.

Right now fitTitle takes QApplication::font("QMdiSubWindowTitleBar"), makes it bold, and measures the title with it. To that it adds five times the style's PM_TitleBarHeight, queried with the dialog as the widget. The program has set the application font to its layouts' small face, so this measurement comes out far smaller than the text the window manager draws. The bar-height term is also only the style's guess and does not grow with the real title font. The result is still capped at half the available screen width before the button row is widened.

My plan is to measure in the fonts the platform reports rather than anything derived from the application font. I will use QFontDatabase::systemFont with TitleFont, and also GeneralFont, since many platform themes do not report a title-bar font. In that case Qt hands back a default face that is at least as large as the usual ones; openbox, for instance, uses 8 points. Both fonts are made bold, because most window managers draw titles in bold, and I keep the wider of the two results. For the bar height I take the larger of the style metric and one and a half times the font's line height. Five of those cover the icon, up to three buttons, and the padding and frame. I will query the style metric without a widget, since the dialog's own font should not influence it. The half-screen cap stays as it is.

The existing boxShowsItsWholeTitle test recomputes the width from the same application font. It would only restate the old assumption, so it goes, along with the QStyle include it needed. Any test that stays should probably just check that a long title such as "Error Opening File" widens the box beyond what its text alone needs.